The local status page shows sign-in state, printers and the log tail, but nothing about print jobs. A user wondering whether a job went through, or why one failed, has to read the logs. The page should list the most recently updated jobs from the ledger, newest first, with printer, copies, state, message and update time.

LocalAgent already adapts the app to the localui::Agent interface with Status, Printers, UpdatePrinter and LogTail, but nothing reads the job ledger. The store's only row walk is Jobs(since), which returns rows in job-id byte order. That is the wrong order for "recent", and its time filter does not bound the count. So I want a Store::Newest(n) that keeps at most n rows in a min-heap on UpdatedAt, with ties broken by job id, and sorts the result newest first. That way the walk never holds more than n + 1 rows.

In LocalAgent::RecentJobs I map each JobEntry to a JobView: printer from PrinterOSName, plus copies, state and message. The time is formatted RFC 3339 UTC through FormatRFC3339UTC. A default SystemTime becomes an empty string, so the page does not show the epoch. The Agent interface, the fake agent, a GET-only /api/jobs route capped at kRecentJobs, and the JSON record all need updating. Tests should cover order after a rewrite, n of zero, same-instant ties, and HTML escaping in the JSON.